The profile command adds up every small up-and-down in altitude, so GPS noise inflates the climb and descent totals drawn on the chart. Users want to say how many metres a swing must reach to count. They also want altitudes taken from terrain model files. The profile should accept the same options as analyze, so both commands give the same figures.

Today OrdenProfile::Ejecuta checks the width and height, then calls PerfilSvg with the loaded track, the file name and the two sides, with nothing else. The totals it draws therefore count every swing, however small. The analyze command is gaining a --threshold option and passes the result to AnalizaAltitudes. I give profile the same OpcionUmbral member, registered in the constructor before the input options, so the help lists it in the same place. PerfilSvg then gets one more argument, the optional metres. It probably passes them through to AnalizaAltitudes, so I need to check that signature.

In Ejecuta I read umbral_.Metros after the size checks. If the error string is not empty, I return ErrorDeUso. Metros still returns a number when the value is bad, so I test the error text, not the optional. Next comes entrada_.AbreModelos, and Ejecuta returns 1 if any --dem file cannot be opened. Both checks come before the try block, so a usage error or a missing model is reported before any track is read.

Tests should cover these cases. Omitting --threshold leaves the output as it is now. A value of 0, a negative value, or trailing text gives a usage error. Giving the option twice is refused. A --dem file that cannot be opened exits with 1.